The host harness and the test suites each pump the JUCE message loop their own way. Each declares JUCE's internal dispatcher privately and runs its own copy of the wait-until-done loop, with timing that drifts between copies. I want one shared, bounded way to drive the message loop that every tool and test uses.

Right now `runMessageLoopUntil` forward-declares `juce::detail::dispatchNextMessageOnSystemQueue`, because modal loops are off and `runDispatchLoopUntil` doesn't exist. It drains the queue, checks `done`, compares against a deadline from `getMillisecondCounterHiRes`, and sleeps 1 ms. The editor test fixtures carry the same declaration. Their `pumpUntil` instead counts iterations as milliseconds, which over-waits when dispatch is slow, and it checks `done` once more at the end. The stress tests use yet another pump, `halvo::test::pumpMessages(n)`. So there are three copies of one idea.

I'll put the helper in a common header, tools/common/MessageLoop.h. It will offer `runUntil(done, ms)`, `runFor(ms)` and `dispatchPending()`. `runMessageLoopUntil` keeps its message-thread assert and its signature and just delegates, so its callers don't change. `pumpUntil` becomes a thin wrapper. Callers of `pumpMessages` switch to the new helper. The private JUCE declaration then lives in one place. A test should pin down that `runUntil` returns true as soon as `done` holds, even when it is already true on entry. It should also pin down that it returns false once the bound is reached.